The Media Player window finds the main window through a global lookup to open the control menu when the video is right-clicked. The player windows should stop reaching into the main window. They should only report what happened: a menu request at a screen point, or a playback error. The main window should decide how to respond, so the player windows can be built and tested without it.

Right now frmWMPPlayer::WindowsMediaPlayer1_MouseDown looks up a PlayerHost with Forms::find and pops up its ControlMenu at the mapped click point. PlayerWindow::ReportPlaybackError and frmVLCPlayer::ToPlay do similar lookups for ShowDiskError and MovieAddress. Each player window therefore depends on the main window's interface and has to include PlayerHost, and the WMP window has to include QMenu as well. I want to turn the dependency around. The WMP window emits a MenuRequested signal carrying the global point. frmMain connects to it when it shows a player window and pops up mnuControl itself. With that, frmMain no longer needs to inherit PlayerHost. Keeping a thinner host interface would still leave the player windows searching for the main window.

The event handling stays the same: the control is still disabled and re-enabled, and the point still goes through Twips::toPixels and mapToGlobal. If no window is connected, the click simply opens nothing, which matches the case where the lookup failed. A test should check that a right-click emits MenuRequested at the expected global point.